The effect-file parser source does not match the project's clang-format style, and neither do several other GPU and render-state sources. Lines are wrapped by hand, there are one-line if/else statements, initializer tables are packed several entries to a row, and enums are listed on one line. Anyone who runs the formatter gets unrelated churn in their diff. I want the parser file to be clean under the project formatter with no change in behaviour. The one exception is the large render-state name table, which should keep its compact hand-laid rows so it stays easy to scan.

The parser file currently compiles and behaves correctly, but it was written in a loose hand style. ValueKind packs all its enumerators onto two lines. kBlendValues and kCompareValues pack several NamedValue pairs per row with uneven alignment. IsIdentStart spans three lines where one would do. The escape handling in the string reader uses `if (c == 'n') c = '\n'; else if ...` on single lines. Several Fail and FailFalse calls break their string concatenations at arbitrary points. None of this is wrong, but it is not what the formatter produces. So every later edit that touches this file picks up whitespace noise from whoever ran the tool last.

The simplest fix is to run the project's clang-format over the file and accept what it produces. I am not restyling by hand to some compromise, because then the next formatter run would undo that work. The aim is a file that the tool leaves untouched. That way reviews of real parser changes show only real changes.

There is one place where the tool's output would hurt. kRenderStates is a long table built from VZ_RS entries that are deliberately packed several to a row. Reflowed to one entry per line, it would turn into a very tall column that is harder to scan against the render-state enum. I will fence that table with clang-format off and clang-format on comments. The fence has to enclose the #define, the table and the #undef together. I am not fencing the sampler table. The formatter rewrites the VZ_SS macro into a backslash-continued form with a spaced brace initializer, and that is acceptable. That table is short, and its rows read fine as they are. Fencing every table would defeat the point of adopting the tool.

The edge cases are all about making sure nothing but whitespace moves. Splitting the if/else escape branches across lines keeps the same dangling-else binding, because each branch is a single statement. The VZ_SS macro still expands to the same three-field initializer; only the spacing and the line continuation differ. The rewrapped Fail messages for duplicate stage bindings, shader stage mismatches, unknown parameters and the missing technique must concatenate exactly the same pieces in the same order. The error text users see must be identical, and I will check each one by eye.

The same formatter pass touches other sources. These include the device-state code's switch cases and matrix inverse, the shader prelude strings, and the render-state and sampler-state accessor macros. In one file the include of the device-state detail header moves below the Texture header because of include sorting. That is only harmless if each header is self-contained, so that reordering still needs a look. It is probably fine, but a build will confirm it.

For verification, the project should build cleanly, and the existing parser tests should pass unchanged. Those tests should include any that assert on exact error strings, since those strings are the likeliest thing to be disturbed by hand-checked rewrapping. A second run of clang-format over the touched files should produce no further edits. That idempotence is the real property I want pinned. The fenced render-state table should come through that run untouched.